When the far end of a serial line goes away, for example a module unplugged or a simulator killed, the comm port driver keeps polling and finding nothing, indefinitely. The program never learns the line is dead, so a run can hang. Wanted: a hung-up line is reported once, with an error code, and the port is closed so that callers can end the run with a proper error.

Today PollStream reads from the device and returns silently whenever the read yields zero or less. It makes no difference between a quiet line, where the read would block, and a line whose other end has hung up. On a pty with a closed master, the read either fails with an error or comes back empty, and the poll just tries again on the next tick. I want to look at errno after a failed or empty read. EAGAIN and EWOULDBLOCK mean a quiet line, but even then I check device_.HungUp(). Any other errno, or a hang-up, means the line has failed. Failing the line should disconnect first, then record lastError_, then call a new line-error handler. Because the disconnect comes first, the next Poll no longer reads, so the failure is reported only once. The handler also sees Connected() as false. I copy the handler before calling it, as receive does, because it may detach itself.

The editor form needs to attach and detach this handler next to its receive handler. The test should pin down three things. First, data still arrives and a quiet poll reports nothing. Second, after pty.HangUp(), two polls together report exactly one EIO. Third, the port ends up disconnected, and GetLastError() returns EIO.